The read-only status lines cut off long file paths, so the user cannot see which file is being shredded. A path that does not fit should stay readable: shortened in the middle, with the whole path still reachable on hover and through assistive technology.

Today QtTextField::setStringValue decodes the bytes as UTF-8 and puts the whole string into the QLineEdit whenever it differs from the field's text, then moves the cursor to position 0. A path wider than the field is therefore clipped at its end, and that is where the file's name sits. I want to keep the full text myself in full_ and show an elided copy. Qt::ElideMiddle fits best, because both the start of a path and its name stay visible. The whole text goes into the tooltip and the accessible description. The comparison for a changed value has to be made against full_, not against field_->text(), because the shown text is no longer the real value.

The elided copy goes stale when the window is resized. So I install an event filter on the line edit that refits on QEvent::Resize. It lives in a unique_ptr and is removed in a new destructor. The width available to the text is contentsRect minus textMargins, minus a small allowance for QLineEdit's own padding. That allowance is an approximation and probably needs a look on other styles. A test should pin down three things: a long path set on a narrow field shows an elided string containing an ellipsis; the tooltip holds the full text; and widening the field restores the full text.